The XML parser accepts documents whose elements nest without limit. A delegate that keeps one state per open element can then grow without bound on a hostile or broken document. The parser should refuse overly deep nesting with a distinct error code and a clear message. Documents within the limit should parse as they do now.

Right now XMLParser hands every start and end element from expat straight to the delegate and never tracks depth. A document made of a million open tags feeds a delegate's per-element stack for as long as expat keeps going. I'll count open elements in m_depth: increment in startElement, decrement in endElement. Once the count passes MaximumDepth (64), I set m_tooDeep, call XML_StopParser and return before the delegate sees that element. In parse(), a failed run with m_tooDeep set reports TooDeep, "elements nested deeper than 64", ahead of the abort and malformed branches. Checking the flag and not just the stop state matters, because a stop that comes from abortParsing must still read as DelegateAborted. TooDeep is also a new code in XMLParserError.

The header comment should state the limit. A test should pin down that 64 levels parse cleanly. Both a closed 65-level document and an unclosed million-level one should give exactly one TooDeep error with that description. Each should also deliver exactly 64 "<a>" events.